The GDI call log names objects with numbers that keep counting across the whole test run, such as "dc1", "pen3" and "bitmap1". Tests that match on those names depend on test order and on how many objects were made before them. Tests should be able to name objects by kind alone.

Right now calls() hands back gdi_testing::calls() unchanged. Every line therefore carries run-wide object numbers like "dc1" and "bitmap1", and the HSI tests hard-code them. Those numbers come from how many objects existed before the test ran, so a test that passes alone can fail after its neighbours. The HSI tests also keep their own live() helper for dumping live objects, and it carries the same problem. I plan to strip the number after the known kinds (dc, bitmap, pen, brush, font, rgn) with a regex anchored on a word boundary. That way words that merely end in those letters stay intact, and the parenthesised detail survives, as in "pen(0x0000FF)".

I'll run calls() through the regex and move the live-object string into the shared log helpers as live_objects(), also stripped. Then the test-local live() goes away. Because calls_of and logged probably read calls(), they likely see the stripped lines too, but that needs a check. The expected strings in the tests change to "dc", "bitmap(152x152x8)" and so on. A test should confirm that the stripped names match no matter what ran before.